The automatic display range always runs from the lowest to the highest value in the frame, so a few hot or dead pixels, or pixels that are already masked as bad, stretch the colour scale until the real signal looks flat. I want an optional robust automatic range that clips to percentiles of the usable pixels and ignores masked pixels, bad-pixel markers and NaNs. The range limit fields and the statistics labels should also show shorter, readable numbers. A limit that was computed and displayed unchanged must keep its exact value and must not be reported as corrected.

Today `ComputeDisplayRange` in auto mode calls `DataRange`. That function takes the minimum and maximum of every value, with the upper limit starting at 0. With no values it falls back to 0..1, and equal limits become 0 up to that value, or 0..1 when the value is 0. Every pixel counts, masked or not, so a single outlier sets the whole scale. `WriteTexts` then fills `minText` and `maxText` with `FormatNumber`, which writes every digit of a limit such as 0.97312845.

I'll add a robust branch. When `controls.robust` is set, `AutoRange` asks a new `PercentileRange` for the `kRobustLowFraction` and `kRobustHighFraction` percentiles. Only pixels that are good, not `kBadPixelMarker` and not NaN are included. Goodness comes from a small `GoodPixels` argument holding the config words and the chip family. An empty config means every pixel counts, and when the config is shorter than the values I only walk the shorter length. If nothing survives, the function returns nullopt and I fall back to `DataRange`, so an all-masked frame still gets a range.

For the percentiles I'll use `nth_element` instead of sorting, because this runs on every recomputation. The kept values go into a thread_local vector, so repeated frames allocate nothing after the first run. The low rank takes the floor of fraction times the last index and the high rank takes the ceiling. Both are clamped, and the high rank is never below the low one. After partitioning at the high rank, everything before it is no larger, so the second `nth_element` only needs that prefix. It can be skipped when the two ranks coincide.

Equal limits need care. `DataRange`'s upper limit starts at 0, so it never ends below 0. A percentile range can, for example when every good pixel is negative and equal. Widening that case to 0..max would produce an inverted range. So I'll move the existing widening into `WidenEqualAutoLimits`. Equal negative limits go through `SeparateEqualLimits` instead, which adds 1 to the upper limit.

Switching the texts to `ReadableNumber` creates a second problem. That function writes whole counts in full and other values with six or seven significant digits, so the text no longer carries every digit of a non-integer limit. In manual mode `TypedRange` re-parses the texts, which would round the stored limit and flag a correction on every frame. So before parsing, if the limit is finite and the text equals `ReadableNumber(limit)`, I'll keep the limit as it is. `PressRangeButton` calls `ComputeDisplayRange`, so it must take and pass on `GoodPixels` too. The recompute path should pass the config span for the pixels in use and the layout's family. The statistics labels should also move to `ReadableNumber` so the numbers read consistently. Any other callers of the two changed signatures still need a look.

Tests should pin down several things:
- Percentiles on a small known set, including the floor and ceiling choice of ranks.
- Masked pixels, bad markers and NaNs being excluded.
- An empty config meaning every pixel counts.
- The fallback to `DataRange` when nothing usable remains.
- Equal positive, zero and negative percentile limits.
- A manual limit with many digits surviving a recomputation unchanged and not reported as corrected.
- A genuinely retyped text still being read.